The rollover page generator writes the default description image in two places: once as a preload in the script and once as the `<img>` at the end of the body. Each place has its own copy of the same check, source-building and fallback-blank-line logic, so the two can drift apart. Output must stay byte-for-byte the same, but the logic should live in one place.

Today the generator binds `m_set.DefaultDescriptionImage` to a local and runs two near-identical blocks. When `hasSource` is true, each block appends a leading fragment, calls `appendSource(defaultImage, 0)` so the path takes button 0's `ImagePathPrefix`, and then appends a closing fragment ending in "\r\n". When it is false, each block calls `line(u"")`. The only difference between them is the text around the source: the preload assignment closed by "';", and the `<img src="…" name="defimage"></p>` tag. Duplicating this means a later fix to one copy, such as the prefix choice or the blank-line fallback, can easily miss the other.

I'll add a private helper that takes the text before and after the source as `QStringView`s. It returns `line(u"")` early when no source can be formed. Otherwise it appends `before`, the source, and `after` followed by "\r\n". That matches the old output exactly, assuming `line` itself ends its text with "\r\n", which is worth confirming. I keep button index 0 as in the original and say so in the helper's comment.

Tests should pin the generated text in both cases: with a default image set (both fragments present, prefix slash handling as before) and with no usable source (an empty line in each spot).